With line wrapping on, every flush of appended output counts each new line's wrapped rows by fetching that line's text from the model again. By then the text may have dropped out of the cache, so a burst of output, such as a long search, pays to fetch every line a second time just to count its rows. The row counts for appended lines should come cheaply from when the lines first arrive. The layout must stay exactly what a fresh count would give, including when a typed line is held at the end and when the width changes before the lines are shown.

Today `Appended` only updates the reports and `widest_` and queues the pacer. `Flush` then calls `CountRowsFrom(before)`, which takes `ShownLine(line)` for every line from `before` on. A line no wider than `wrapColumns_` counts as one row. A wider ASCII line goes through `WrapRowCount`, and anything else goes through `RowStarts`. The line's characters reach `Appended` anyway, so the second fetch at flush time is wasted work. It probably costs the most when output arrives faster than the pacer flushes.

My plan is to count each line's rows in `Appended` while wrapping is on, using the same rule moved into one helper, `AsciiRows`. The helper returns 0 for a wide non-ASCII line. `CountRowsFrom` keeps the `RowStarts` fallback for that case, because computing it needs the line's place in the view. The counts are only good for the width they were made at. So I record `appendedColumns_` with them and drop the list in `Appended` whenever `wrapColumns_` has moved on. I am not trying to keep the list in step with resizes.

`Flush` trusts the list only when its size equals `added` and its width still matches. Otherwise, for example when wrapping was switched on partway through a batch, every line is counted from its text as before. Inside `CountRowsFrom`, a line uses its stored count only when it lies at or after `appendedFrom_` and within the list. The lower bound matters because the subtraction is unsigned. The upper bound lets a held typed line after the output fall back to its text. `Flush` clears the list and the flag afterwards, and `Reset` clears the list too, since it recounts from zero and any pending counts are stale. The header needs the new members and the helper's declaration.

A test should wrap at a narrow width and then append a mix of lines. The mix should include a short line, a long spaced line, a line with a non-ASCII start and a line appended while a typed line is held last. After the pacer flushes, the line tops and scroll maximum should match a full recount forced by calling `SetWrapsLines(true)` again. The test should then append more lines, resize before they are flushed and check the same match, and confirm the typed line still ends up last.